Messages that refuse an input for being past a cap print the cap as a bare run of digits, for example "más de 8192 KB" or "más de 100000 etiquetas y atributos". Players read numbers with dots grouping the thousands, so these figures look foreign and are hard to read at a glance. Every message that names a cap should group thousands with dots ("más de 8.192 KB", "más de 100.000 etiquetas y atributos"). This covers the prize file, base files, draw replies, team lists, CB groups and bet imports. The messages should stay the same in every other respect.

Each reader but the draw reply builds its refusal text by writing the cap as a plain integer. So the prize file's size error says "más de 8192 KB", and its tag-and-attribute count says "más de 100000 etiquetas y atributos". Other readers word their caps the same way. The draw reply's long-text and long-blanks errors are worse: they name no figure at all, and the player cannot tell what the limit was. The plain digits are probably a side effect of std::to_string or a stream insertion, not a deliberate choice.

I would rather not patch each message on its own, because the same number goes through several call sites, such as TextoDemasiadoGrande and ExcesoXML. I want one shared way to write a count with thousands groups, and every cap message, old and new, goes through it. Leaning on the C++ locale is tempting, but the grouping would then depend on the machine's locale settings. A fixed dot every three digits gives the same text everywhere. Small numbers must stay untouched: any figure under 1.000 keeps its plain digits, so only four or more digits gain a dot. The draw reply messages also gain the cap in parentheses, "(más de 65.536 bytes)", so they read like the rest.

In the prize-file tests, the oversized file, the many-tags case, the byte-inflated attribute text and /dev/zero now expect "8.192 KB" and "100.000 etiquetas y atributos". I also want one test that walks through every reader with a cap. It should check that each message contains "más de" followed by the grouped figure, covering KB, bytes, teams, columns and tags. That way a new cap message written with bare digits fails straight away, not only in the file where it was first noticed.